On Windows, a file action on a running process's executable cannot check that it is still acting on the same file. Both the process's image identity and the identity of the file at a path currently come back unknown, so the action just trusts the path. The executable could have been renamed away and another file put in its place. The Windows build should report real file identities so the check works as it does elsewhere.

Right now `Win32ProcessControl::ImageIdentity` and `Win32FileSearch::IdentityAt` both return an empty `FileIdentity`, and the comments say so: "not told here yet". A caller comparing the two cannot tell a replaced file from the original. Windows refuses to delete or overwrite a running image, but it can still be renamed away and something else put at its path. So the identity has to describe the file the process was actually started from, captured when the process is first seen. I'll add an `image` field to `Kept` and fill it in `KeptOf` next to `path`, only when the create time matches. For kept handles, `ImageIdentity` returns that stored value, or unknown if `Held` fails. For any other handle it reads the identity fresh.

For the name I'll use `ImageName` (the kernel's name for the image) rather than `PathOf`. `PathOf` prefers the first module name, which under WOW64 may say System32 while the file really lives elsewhere. I'll pass the name through `NativeFilePath` so this 32-bit process reaches the real file via Sysnative and doesn't get redirected to SysWOW64. `IdentityAt` will go through the same `NativeFilePath` and `IdentityOfFile` route so both sides compare alike. `IdentityOfFile` is new in file_identity_win32.h. Several files now include win32_api.h first, probably so headers that need Windows types see them before anything else. A test should check that a file's identity at its path equals the identity of a process started from it, and that the two differ once the file is renamed and replaced.